After an in-place update, the third verification pass hashes the whole target again. That is a second full read of a file that may be very large. The first pass has already shown that the target, with the patch's bytes written in the range, is the updated file. What is left to show is that the writes actually stuck. The final check should confirm that every byte written holds and that the size is right. If a byte does not hold, the report should name its position.

Today the sealed in-place path ends with `hash_target` and compares the result against `m.updated`. It reads every byte of the target and can only say that the digest is wrong, not where. The bytes outside the written spans were never touched, and the first pass already vouched for them. So I can read the patch again instead: the same walk over spans that `write_in_place` does, but each span is read back from the target into scratch and compared. The clean way is to turn the current span loop into a templated walker that takes an action, have `write_in_place` pass a writer, and add `check_written` that passes a reader. The reader returns `Outcome::differs` with the exact first mismatching position, or `read_error` on the target stream. The size still needs its own check, so I need a `target_size` on both platforms. A device has no stat size, so it takes its recorded size. The caller then reports a differing byte, a wrong size, or a read failure. Progress for this pass now counts patch bytes.

In the in-place test I pin this down whenever a write completes with no second interruption. The read-back must come out done. I also change the target byte at `c.first_unpatched` by XOR, read back again, and expect `differs` at exactly that position. Then I restore the byte, so the rest of the test stays unaffected. The read-back has to rewind the patch file and reset `digests.next`, so the second reading is checked against the first reading's digests.